Recovery can finish a move across volumes that was cut after its copy was published, and it removes the source once the source still looks like the approved version: same fingerprint, not held open for writing, no companion file beside it. The fingerprint alone does not prove the source holds the copy's bytes. A program that rewrites the source and then sets its modification time back would get the file deleted while the copy differs. Recovery should remove the source only when its bytes match the copy at the destination. Otherwise it should refuse and leave both files as they are.

This file already has a byte comparison, `same_bytes`. It opens both paths with O_NOFOLLOW and O_NONBLOCK, then preads chunks of `kCompareChunk` from the first file. It reads the second file to the same length in a loop, and any failed or zero read there counts as a difference. It memcmps the two chunks and, when the first file hits its end, checks that the second has no further byte. The removal path in the other file, `remove_copied_source`, needs the same comparison, but against the descriptor it already holds for the source. That descriptor is the one whose status the removal checks again, so a write made afterwards still shows up as a change-time move. I don't want two copies of this loop drifting apart. So I'm moving the descriptor-level part into a platform helper, `platform::same_data(fd, fd, chunk)`, in a new `platform/file_data.hpp`. `same_bytes` then keeps only the opening and returns `a && b && same_data(...)`, and `<cstring>` is no longer needed here.

The helper has to keep the loop's semantics exactly. Short reads on the first file advance the offset by whatever came back. A shorter second file, a read error, or a longer second file all count as different. Each caller passes its own chunk size: `kCompareChunk` here, `kChunk` in the other file.

In `remove_copied_source`, a destination that can't be opened or that differs is refused with `source_changed` and the same "Destination … was preserved" context. A test should cover four rows: a matching copy is removed; different bytes with the same modification time are refused; a source held open for writing is refused; a `.part` companion is refused. Each refusal must leave the source, the copy's contents, and no aside name behind. The header comment for `remove_copied_source` also needs to mention the bytes condition.